The browse window's Print and Print Preview menu items do nothing, so a user cannot put a recipe on paper, save it as a PDF, or look at it before printing. Both should work. The printing path should also be testable without a real printer or dialog appearing.

Every dialog in the program goes through the bd::Dialogs interface, and tests swap in ScriptedDialogs, which answers from queues and records each call. Printing currently has no place in that interface. If the browse form opened a QPrintDialog or QPrintPreviewDialog directly, tests could not intercept it and would hang or need a display. So I am adding print and preview to Dialogs, both taking a laid-out QTextDocument and returning whether it was printed. Every implementer then has to override them: the silent dialogs return false, and the scripted double needs real behaviour.

In ScriptedDialogs I add Print and Preview to Kind. Both go through one helper that records a Call with the document's plain text and returns a settable printAnswer, which defaults to true. Storing the text, not the document, keeps Call copyable and lets tests assert the recipe content directly. In frmBr, print without a selected recipe should do nothing, while preview still goes ahead. Tests should check the recorded kind and text, and that an empty selection causes no print call.